When a folder the user opens cannot be read (missing, not a folder, no permission, or an error part-way through), the app treats it like an empty folder that is already finished, with no explanation. Instead, the start screen should stay and tell the user why the folder could not be opened.

Today `PosixFileSystem::list` returns `std::nullopt` in two places: when `opendir` fails, and when `errno` is non-zero after the `readdir` loop. The reason is lost, so callers cannot explain anything. `loadFolder` then builds an empty queue and carries on as if the folder were done. To explain the failure, I need the errno at the moment of failure. I'll add an optional `std::error_code*` out-parameter, defaulting to nullptr, so existing callers keep compiling. The alternative, returning an error inside the result type, would disturb every caller. A small lambda fills `why` from `errno` with the generic category and returns nullopt, so both failure sites share it.

Timing matters. At each of the two return sites, the lambda runs before the `DirCloser` destructor, so `closedir` cannot clobber errno first. On success, `why` is left untouched. The interface's `list` declaration and its comment need the same parameter. Any other implementations, probably test fakes, need it too. A test should pin down that a missing folder sets `why` to "no such file or directory", that a plain file gives "not a directory", and that a successful listing leaves `why` alone.